The local service's XML statuses always carry empty in_reply_to_status_id, in_reply_to_user_id and in_reply_to_screen_name fields. It has no way to describe a repeat and no user document for account/verify_credentials. Clients that thread conversations, show repeats, list mentions or check a login get nothing useful. Replies, repeats and credential checks should report what the classic interface reported.

Today StatusRecord carries the status fields plus the author's UserRecord and nothing else. The writer prints the three in_reply_to elements as empty strings and nests the user inline. So the header has to describe which status a record answers: its id, that status's author id and screen name, with 0 meaning none. It also has to describe which status a repeat carries. I hold the repeated status as a shared_ptr to a const StatusRecord rather than a second record by value, because a struct cannot contain itself directly. A null pointer then says "not a repeat" without another flag. That needs <memory>.

The writer will emit empty text for ids that are 0 or less. It will only emit the screen name when there is a parent, and it will nest the repeat as retweeted_status after the user. verify_credentials needs a whole document with one user, so I declare userDocument beside statusDocument. I also note that statusDocument now answers repeats. Store has to fill the new fields from the new columns and migrate older files. Tests should check the reply fields, that retweeted_status is absent on ordinary statuses, and the verify_credentials body.